On the 24CXXX page, the file dialog for "Abrir fichero" and "Comparar con fichero" lists the avr-gcc ELF programs entry. That page cannot open ELF files, so the entry only leads users to choose a file that will fail. The AVR page must keep offering ELF.

The compare command's dialog also has no title of its own, so it does not say which command is asking.

After "Programar chip", the byte differences found earlier against that chip stay marked in the grid, although the chip has just been rewritten. They should be cleared.

Both 24CXXX open commands use the shared open dialog `OD`. Its constructor appends the ELF filter for every open dialog, because the AVR page reads ELF programs. I do not want a second dialog object for this page: the shared one keeps the last folder, `FileName` and `FilterIndex` between pages. So I give `FileDialog` an `OffersElf` switch and have its `Execute` leave out the stored ELF entry while the switch is off. The 24CXXX commands turn it off only while they ask, through a small scope guard. `ImageFilesOnly` sets `OffersElf` to false on construction and back to true in its destructor, so the AVR page gets ELF back even if the command leaves early.

The guard lives inside the command lambdas, so it is gone before `ImageOpened` reads `OD.FileName`. That is fine, because the switch does not touch the file name. One edge case is a remembered `FilterIndex` that points at the ELF entry. `Execute` must then select nothing rather than select a filter that is no longer offered, and it checks `offered.contains` for that. `FilterIndex` still indexes the full `NameFilters`, so the index the AVR page remembers keeps its meaning.

For the compare command I pass "Comparar con fichero" as the title, marked with `TrNoop`. The `ChooseOpenFile` signature on the shell side needs a look to be sure it accepts a title. Inside the program lambda I call `ForgetImageDifferences` just before `ProgramChip`, since the chip those differences were found on is being written. The differences are therefore dropped once the command body runs, whatever the outcome.

Tests should pin down that:
- ELF is absent from the filters offered on the 24CXXX open and compare dialogs.
- `OD.OffersElf` is true again afterwards.
- The AVR page still lists ELF.
- An ELF `FilterIndex` selects nothing on this page.
- The grid's difference marks are empty after programming.